When a batch run is checked for clashing files, every model and every output that does not exist yet is identified by resolving its full path, links included. That resolution touches the filesystem for each file. In a batch of many models, nearly all of them sit in one folder and their outputs usually do not exist yet, so the same folder is resolved over and over. The check should give the same answers as now: a model given twice, two models writing one file, or an output replacing a model. It should not redo work that is the same for every file in a folder.

Today FileIdentity stats the path and, if it exists, keys it by device and inode. Otherwise it calls fs::weakly_canonical on the absolute path and falls back to FullPath on error. OutputClash calls it once per model and once per non-"-" target. Outputs that are not written yet always take the weakly_canonical branch. That branch walks and resolves every component of the path. In a large batch it resolves the same parent folder once per target, and that repeated cost is the thing to remove.

The part that differs between files in one folder is only the final name. So I want to resolve the parent folder once, cache the result, and append the file name. I'll wrap this in a small FileIdentities object that holds a map from the folder string as written to its resolved form. OutputClash creates one per call, so the cache lives only for a single check and cannot go stale across runs. The stat call per file stays: existing files still need their inode key, and stat is cheap next to canonicalisation. A bare file name has an empty parent, so I resolve "." in that case. If resolving the folder fails, I keep the old fallback and store FullPath of the folder. Resolving only the folder and not the whole path matters for one case: a missing file whose name is itself a dangling link. weakly_canonical of the whole path might have followed it, and now it won't. That is fine because the file does not exist as far as stat is concerned.

Tests should pin down three things. Two spellings of one missing output in the same folder, such as "out/x" and "out/./x" or a path through a folder symlink, must still clash. A bare name and "./name" must be treated as the same file. Existing inputs must keep clashing by inode. I should also check whether any other caller uses FileIdentity, since it goes away.